When a GIF is loaded in native (qv8p) form and a later frame brings its own local colour table, the composed canvas still holds colours from earlier frames or the background that are not in that table. Today any such colour makes the whole canvas get quantized, even when the total number of colours is well under 256. That loses exact colours and scrambles the index mapping for no good reason. The wanted outcome: keep the frame's palette as it is, fit the canvas's other colours into the entries it leaves free, and quantize only when more than 256 distinct colours are present.

Right now CopyTo for qv8p builds a map from each palette colour to its index, letting the first entry of a duplicated colour win. It then walks the canvas and stops at the first pixel whose colour has no entry, clearing exact and falling back to Assign plus ConvertToPixelFormat(qv8p). When every pixel matches, it copies all 256 palette entries and sets PaletteUsed to paletteCount. So a frame with a two-entry local table drawn over pixels left by an earlier frame that used the global table fails the lookup and gets quantized, though three colours would fit easily.

My plan is to keep the frame's palette at the start, because that order is what a caller of native load expects: the frame's own table comes first. Any unknown colour goes into the next free slot and into the map, so later pixels of that colour reuse the slot. I keep a local colours array, start it with all 256 entries of palette, and count used up from min(paletteCount, 256). I write SetPalette from that array and set PaletteUsed to used. Quantization stays only for the case where a new colour shows up after used has reached 256. I considered rebuilding a fresh palette from the canvas alone, but that would throw away the frame's index order and the first-entry-wins rule. Factoring the key into a small lambda keeps the two lookups in step. The header comment of CopyTo needs new wording to match.

A test should compose a global-table frame under a one-pixel frame with a local table of white and blue. It should expect the grid "RWR", palette entry 0 to be the local white, and PaletteUsed to be 3, which shows that red was appended after the two local entries. The first-entry-wins rule and the break out of both loops when full still apply. Duplicates inside the palette still count toward used, which I think is fine.